Folder scans and the Open dialog only recognise three-letter picture extensions, so files named .jpeg, .jfif or .tiff are skipped or hidden even though they are ordinary JPEG and TIFF pictures. They should be treated as pictures everywhere, with matching case-insensitive handling.

Right now FileKindOf maps only three-letter extensions to a kind, and an existing test pins "photo.jpeg" as UnknownKind. The folder walk in the MadeTree fixture therefore drops c.jpeg and h.tiff from the Deco folder, and the list comes to 11 entries. The Open dialog's filter string lists only the short forms as well. My fix is to make FileKindOf also accept jpeg and jfif as JpgKind and tiff as TifKind, still matching only the final extension and ignoring case. That way the walker and anything else that asks for a kind picks them up without needing its own rule.

Edge cases to pin down: "photo.jpegs", "photo.jpg.tmp", "page.html" and a bare "jpeg" must stay unknown. ".tiff" on its own counts as TIFF. A dot inside a folder name such as "C:\a.b\photo.JFIF" must not confuse the match. The breadth-first test then expects c.jpeg and h.tiff in name order among the files before subfolders, with the count going to 13. The dialog's combined pattern should gain *.jpeg, *.jfif and *.tiff. A test should check that it equals the union of the per-kind patterns, and that every pattern is classed as a picture kind by FileKindOf. The per-kind filter entries probably need the new patterns too.